The generated battle assets only partly cover what the battle scripts use. The test checks just three sprite sheets, only that they have at least 19 frames with valid parts, so a script naming a sheet or frame that doesn't exist slips through. Even when the right number of frames exists, a wrong frame or sheet on screen can't be told apart. The kit also lacks backdrop pictures and grids for the 26 backdrop kinds and the reveal mask. I want every sheet and frame the scripts can reach to exist and to be recognisable, and the backdrops and reveal mask to be there and checked, stored or LZ-packed.

Today `BattleSprites` walks `CHAR_00A`, `CHAR_00B` and `CHAR_99`. It parses each picture as a plain BMP, demands 640 pixels of width and a height in whole 16-pixel rows, and requires at least 19 frames in the `.SPZ`. It bounds every part number and offset, and it checks only that some part somewhere uses each mirror bit. That tells me the file format is sane. It does not tell me that the other fighter and move sheets exist, that each has as many frames as the scripts name, or that a frame drawn on screen is the one that was asked for.

So I replace it with a table of uses. Every class 0..48 gets a variant-A fighter sheet. Its highest frame is 8, or 11 for classes 4 and 5, which sing on it, or 38 for class 47, which transforms on it. After that come the move sheets B, C and D with the highest frame each script names, and the common sheet 99 with 20. The test asserts that the frame count is strictly greater than that highest index. Part-number checks become fatal, because a bad part would make the later pixel reads index outside the picture.

To make frames identifiable I have each frame carry a code part at offset (0,0). It is a 16×16 tile of four 4-pixel stripes whose palette colours are the digits of the frame number and the sheet number. The test finds the part at x 0, y 0 and reads its first pixel column at rows 1, 5, 9 and 13. It checks that the two pairs of digits give back `fr` and `u.sheet`, and it fails any frame with no such part. A horizontal mirror cannot disturb the reading because each stripe spans the full width. The top-to-bottom flip (bit 0x80) reverses the stripe order, so `code_value` reads row 15 − row when it is set. That is also why I drop the bare "some part is mirrored" flags: flipped code parts are decoded, not merely counted. Two digits are enough, since frame numbers stay below 100 and the largest sheet number is 99.

I add a `read_picture` helper that expands the single-file LZ (SZDD) packing when it is present and otherwise parses the bytes as stored. The engine probably accepts both forms, and the generator may pack some of them. The helper also serves the new tests.

For backdrops, each kind A..Z needs a 640-wide picture and a grid of exactly 2,436 bytes. That is a 36-byte header plus 15 rows of 80 16-bit tiles. Every tile is read as signed, so it must be non-negative and lie on the picture. Grid row 14 serves as a ruler: the tile in each column carries (column, kind), read from the tile's middle column at the centre row of each stripe. The reveal mask is 128 wide and holds eight 16×16 patterns in its first stored rows. A BMP stores rows bottom-up, so those are the picture's last rows, hence `b.h - 1 - row`. Each pattern must show strictly more nonzero pixels than the one before it, and the last must show all 256.

Outside the test, a shared helper has to draw these code tiles, and a backdrop generator has to run from the kit's main after the sprites. The sprite generator has to place a code part at (0,0) in every frame of every listed sheet, with enough frames. Its old public entry point for a single set comes out of the header, so any other callers need a look.